Integer division, `mod` and comparisons between integers of mixed signedness give the wrong results. They should follow the language's rule: the operation runs in 32 bits using the sign of the left operand. With an unsigned left operand, a signed right operand should be read as a Cardinal. So for a Byte `b`, `b div -3` yields 0 and `b > -1` is false. With a signed left operand, a Cardinal right operand should be read as an Integer. An Int64 divisor after a Cardinal keeps its full width. Today the compiler ignores this, so such programs compute different values than expected.

Right now `arithmetic` sends two integer operands straight to `integerOperation` with the left type `lType` and then folds the result. `comparison` builds an Ordinal compare from the two operands unchanged. Nothing converts the right operand into the left operand's signedness. A negative divisor or comparand after a Byte, Word or Cardinal therefore keeps its signed value, and the language expects it to wrap to an unsigned 32-bit value. The reverse case is also wrong: a Cardinal after a signed left operand should be reinterpreted as an Integer.

I plan a single helper that takes the left base type and the right expression, and wraps the right side in a `WrapIntExpr`. It wraps to `cardinalType` when the left is U8, U16 or U32 and the right is S8, S16 or S32. It wraps to `integerType` when the left is signed up to S32 and the right is U32. I'll pass the result through `fold` so constant operands like `-3` collapse at compile time. A flag says whether the caller is a comparison. An S64 right operand is reinterpreted as Cardinal in a comparison, and also in a division whose left is U8 or U16. It is left alone when the left is U32, matching "an Int64 after a Cardinal keeps its width in a division". I prefer this over changing `lType`, because the left side already sets the sign; only the right needs adjusting.

For arithmetic, the reinterpretation should apply only to Div, IntDiv and Mod. Addition, subtraction and multiplication wrap the same regardless of sign, so they stay as they are. For comparisons, only the integer–integer path needs it. The Currency and float paths are unaffected. The helper's declaration goes into the compiler's class.

Tests should pin down several cases. `b div -3` must equal 0 and `b > -1` must be false for a Byte `b`. A signed value compared with a large Cardinal must treat the Cardinal as negative. A Cardinal divided by an Int64 must keep 64-bit behaviour. Addition with mixed signs must stay unchanged.